The slicer overhead benchmark builds its test model, a torus lying on the plate, with a private helper of its own. Other benchmarks probably want the very same model file, and each copying this code would let the models drift apart, so their timings would no longer compare. The wanted outcome is a single shared way for any benchmark to write this torus model file at a chosen ring and side count. The overhead benchmark should then use it and still slice the same 160,000-triangle torus.

Today `makeJob` calls a local `writeModel`. It fills a float list from `bench::appendTorusVertices` with `kRings`, `kSides`, a 30 mm ring radius and a 9 mm tube radius. It copies the vertices into a `qxmesh::Mesh`, raising each z by 9 so the torus sits on the plate, and adds faces from `bench::appendTorusFaces`. It saves the mesh through `QXMParser` with an identity matrix and throws `std::runtime_error` when the save fails. Only the file writing needs qxmesh; the rest of the bench talks to the slicer and engine. That makes this the natural piece to lift out, next to the torus vertex and face helpers that already live in the bench support code.

I'll move it into a shared bench header as `bench::writeTorusModel(path, rings, sides)`. The ring and side counts stay parameters because they set the cost of the model. The radii and the 9 mm lift go inside the helper, since they are what make this "the torus on the plate". The helper has to keep the throw on a failed save, so `makeJob` still stops loudly instead of benchmarking a missing file. With the writer gone, this file no longer uses `Mesh.h` or `QXMParser.h`, and those includes should go. The new helper's translation unit needs qxmesh instead. I still need to check that the bench target links qxmesh where the helper is built.

A check worth having is that the written file loads back with 2 × rings × sides triangles. Its bounds should still match 78 mm across and 18 mm high, resting at z = 0, so the benchmark keeps measuring the same work as before.